Running a partition analysis or wizard step on a worker thread while the UI pump waits is implemented separately, slightly differently each time, in the FAT, exFAT and NTFS controllers and in the wizard flow. The wizard copy does not survive a failure to create a thread. I want one consistent behaviour everywhere, including the fallback when no thread can be had.

Today CFATSearchController::BuildTree starts a std::thread that runs AnalyseFatPartition, sets an atomic done flag and notifies. It then has either pump_ or a local CBlockingPump WaitUntilDone on that flag and joins. If the thread constructor throws std::system_error, the analysis runs inline instead. The exFAT and NTFS controllers carry near-identical copies. CWizardFlow::OnWorker has the same pattern but no try/catch, so a thread failure there escapes as an exception. I'll pull this into a shared RunPumped(work, pump) helper, presumably in its own scan-layer header so the FAT, exFAT, NTFS and wizard code can all reach it. It should keep the inline fallback and the blocking-pump default when pump_ is null.

Each BuildTree then shrinks to a lambda that assigns result, and <thread> and <system_error> can leave its includes. The wizard's StartBackgroundSave also starts a thread without a catch, so I'll catch the error there and set saveResult_ to kRSWriteFailed. Tests should cover three things: the result is returned with a real pump, the result is returned with a null pump, and the inline path runs the work exactly once.